Encoding with a user-supplied `default` callable can crash. If the `default` drops the last reference to the fallback callable, or to objects still being walked, the encoder ends up using freed objects. The encoder should keep everything it relies on alive for the whole call, so that a misbehaving `default` cannot cause a crash.

Today `encode_value` takes `fallback` as a raw borrowed pointer. It maps `Py_None` to nullptr and hands it to a first single-pass attempt and then to `snapshot.build`. Nothing pins it. A `default` that deletes the caller's reference, for example by clearing the attribute or dict entry the callable came from, can free the fallback mid-walk. The walks also borrow the containers and items they read. Running Python code inside `default`, or a cyclic GC pass it triggers, can change or free those while the snapshot still holds pointers into them.

I plan to hold a strong reference to the fallback for the whole call through `Owned::borrow`, which I read as incref-on-borrow, and pass `fallback.get()` onward. The None case should stay a null `Owned`. For the borrowed walk I will put a `CollectorPause` around the one-pass and two-pass phases, so collection cannot run in the middle and reclaim borrowed objects. I prefer this to increfing every visited item, which would cost the fast path on every value. I still need to confirm that `CollectorPause` restores the prior GC state on early returns. A test should pass a `default` that drops the only other reference to itself and forces `gc.collect()`. The encoding must finish correctly with no crash.